Reading large worksheet parts is slower than it needs to be: every element start and end pays for an out-of-line namespace-scope call, even when the element declares nothing and no prefix binding ends with it. The per-element path should get cheaper, and namespace resolution must not change at all.

Today `TXmlNamespaces::Enter` and `Leave` sit out of line in the source file, so each element costs two calls. `Enter` loops over the attribute array, testing `a && *a` on each step. `Leave` loops while the last binding's depth equals the given depth and keeps a `defaultLeft` flag for work it does afterwards. For most elements neither does anything. I'll make `Enter` and `Leave` inline guards in the header: enter only when `atts` is non-null and non-empty, leave only when the last binding belongs to this depth. The real work moves to private `EnterScope` and `LeaveScope`. Inside `EnterScope` the null test on `a` can go, since the guard already ensures it. The `defaultLeft` follow-up probably only matters when a binding was dropped, so skipping `LeaveScope` otherwise should be harmless, but I'll check that.

In the event sink I'll also split the name only once per element and reuse the local name for the handler. `FPassed` becomes `uint8_t` rather than `vector<bool>`, which avoids bit proxies. Tests should pin down that results stay the same for elements with no attributes, for a null attribute list, for nested redeclared prefixes and default namespaces unwinding in order, and for foreign-namespace content staying hidden.